The tenant and lot fixture builders live privately inside one test file, so other tests that need tenant or lot data cannot reuse them and would have to copy them. Make them available from the shared test helpers, alongside the other fixture builders.

Right now this test file defines blocLocataire and blocLot in its anonymous namespace. blocLocataire builds a tenant block: the opening line for the key, the number, then lines 2 through 26 where only the Locataire::NumLot line holds the lot. blocLot builds a lot block: number, "Appartement T3", the address, an empty line, "75005", and the closing line. Because they sit in an anonymous namespace, no other translation unit can use them, and copying them would let the layouts drift apart.

I'll move both into the shared helper header as inline functions next to blocCommande, keeping their bodies the same. That header then needs records/locataire.h for Locataire::NumLot. This file stops needing that include, so I'll drop it here, and it keeps its own rangees helper. The file probably already includes the helper header, since it uses statsessai.h, but I should confirm that so the calls still resolve. No behaviour should change, so the existing tests must still pass unchanged. I also need to check that no other test defines functions with these names, because that would clash with the new inline versions.